The backup run code has to call `publish()` on the shared state by hand after every `set_detail()`, in the upload progress callback and again when a source finishes. A missed call leaves observers showing stale progress, and the doubled calls make each update site noisier than it needs to be. Setting the detail should be all a caller has to do for watchers to see it. The run code should also be brought back in line with the project's formatting, since several statements are wrapped unevenly for the line limit.

Right now `Run::upload` builds its progress callback so that whenever the timer allows an update, it computes a percentage (100 when the size is zero, otherwise `sent * 100 / size`), calls `state_.set_detail` with "base, percent%" and then calls `state_.publish()`. `run_source` does the same pairing after a run: it clears the detail with `state.set_detail({})` and publishes. In both places the publish exists only to push out the detail just set. Every caller has to remember the pair, and forgetting it leaves watchers with stale text without any error.

I'll drop the explicit `publish()` after `set_detail` at both sites. Calling `publish()` from a helper in this file would still leave the pairing to each caller. This only holds if `BackupState::set_detail` itself notifies watchers. I still need to check that it does, and make it do so if it doesn't. Otherwise progress and the cleared detail would stop reaching watchers. I also need to look for other callers that publish right after setting the detail, which would now publish twice. Removing the publish from the progress callback leaves the throttling in place, because the callback still returns early until the timer allows an update. That keeps the update rate the same.

The rest of the file's edits are formatting only: the `BackupFile` initializer, the `FolderError` return in `folder_id` and the `skipped_.note` call in `copy_file` are rewrapped to the line limit with no change in meaning. The same cleanup goes with the neighbouring walker file, while the backup-thread files also move onto `LoopingThread`. A test should check that a watcher sees each progress detail during an upload and sees the empty detail after `run_source`, and that each update reaches it once.